The install plan always marks the data-folder readme for replacement, even when the file on disk already holds exactly what would be written. That happens on a plain init and on a forced install of an up-to-date workspace alike. As a result every install reports and rewrites a file that has not changed, which is noise for the user and needless churn on disk. The readme should be reported as unchanged whenever its contents already match, forced or not. Every planned file should also carry a known incoming fingerprint.

Today `plan_install` gives the readme `Change::Replace` in every case the table covers that touches it: up to date, up to date and forced, an older package's stamp, no record at all, and a missing notebook next to a directory squatting on a notebook's name. The notebooks already get `Change::Same` when they match, so the readme is the odd one out. The plan also marks the readme only by an empty `source` path. That is why the test picks the expected incoming fingerprint by checking `f.source.empty()`, which is an indirect way of asking "is this the readme".

The root of the noise is that the readme's incoming content is known as text, not as a file, so the planner never compares it with what is on disk and always replaces it. I want the readme treated like any other file: fingerprint the incoming text, fingerprint the file on disk, and say `Same` when they agree. In the forced up-to-date case the notebooks still come out as `Replace`, but the readme comes out as `Same`. Force does not make a readme that already holds the right text count as changed. I'll put a comment on that case in the table so the intent is clear.

Rather than keep inferring "readme" from an empty source, the planned file should say so directly with a `readme` flag. The test then chooses the expected fingerprint from that flag. I also want each planned file to state whether its incoming fingerprint is known at all (`incoming_known`), and the test should insist it is true for every file, readme included. That guards against a plan entry with an empty or made-up fingerprint slipping through the equality check by accident. `plan_install` gains a fifth boolean argument, which the table test passes as true. Its exact meaning should be checked where it is defined, but it is probably what lets the planner know the readme's incoming content in this setting.

The record of installed files probably also changes shape. The test support now reads an entry either as a bare fingerprint string or as an object with a "fingerprint" field, alongside other facts that differ from run to run. Comparing trees byte for byte would break on those facts. So the tree helper reduces any `.nb_installed.json`, and the classify helper the one at `RECORD`, to its fingerprints by path, as one line of JSON. The helper that builds the expected record must dump in that same compact form instead of the indented form with a trailing newline. Text that does not parse as an object is passed through unchanged, so corrupt records still compare as written.

Edge cases to keep: the sync policy still leaves the readme to init, and its expected row in the table stays as it is. In the no-record case, a differing notebook is still kept as the user's, and the readme comparison must not depend on a record existing. A directory in a notebook's place still yields `Replace` for that notebook. The plan must keep writing nothing; the snapshot comparison before and after stays.

The test should pin down `Same` for the readme in every table row where it matches, including under `Force`. It should also pin that the notebooks' expectations are otherwise unchanged, that each file's `incoming` equals the fingerprint of its source or of the readme text, and that `incoming_known` holds for all of them.